Transaction-log failures currently pass on a flattened error string. In the long-SQL case the statement is also glued into the message text with a carriage return. Users and support need a readable account of what went wrong, with the underlying error and the SQL kept separately. That way the warning dialogs can present them properly, as other database error paths are starting to do.

Today `warnNotLogged` builds its warning by concatenating a translated heading with `TFSDM::ErrorText(error)`. The catch in `setupStatementFinished` does the same, but also squeezes `longStatementSql()` and a `'\r'` into the one string. The dialog therefore receives only text. It cannot show the failing SQL apart from the message, and it has no access to the exception itself. Elsewhere, `TFSDM` now offers `FailureInWords`, and its message calls accept the exception and the SQL as separate arguments. `WriteLog`, `RunSql` and the report policy already use that form.

I'm switching both calls here to the same shape. The heading plus `FailureInWords(e)` becomes the message. The exception goes along as an argument, and in the long-statement case `longStatementSql()` does too, instead of being spliced into the text. The `m_writingLongSql` reset before the return stays where it is.

I still need to confirm that `ShowWarningMsg` has an overload taking the exception, as `ShowMsg` appears to. A test should check that the SQL no longer appears inside the message string and is passed separately.